Native controls on a form window (buttons, lists, text boxes, scroll bars) handle presses, wheel turns and keys themselves, so the game never registers that input as the player's. Keyboard focus also ignores whether a control can currently be reached. Input on these widgets should count as player input, and focus should follow reachability.

FormWindow keeps a widgets_ map from each forms::Control to its native QWidget, built in createWidget and updated by syncWidget, but nothing outside the window can ask which widget belongs to a control. Native widgets also consume mouse presses, wheel events and key presses on their own, so whatever tracks player activity only sees input that lands on the canvas. My plan is a watchInput step that installs a watcher on each native widget as it is created and reports those events as player input. I am choosing that over reimplementing each widget subclass, which would scatter the same handling across several types. I also want widgetOf, which returns null for controls that have no native widget, so callers and tests can reach the widget directly.

Focus is the other problem. When a control is out of reach, its widget should not take focus. Once it is back in reach, it should get its own original policy again, not some blanket default. So I record each widget's policy in focusPolicies_ when the widget is created, and syncWidget restores it from there. Tests should check three things: a click or keypress on a native widget registers as player input, widgetOf returns null for controls that only draw on the canvas, and focus policy round-trips when reach toggles.